Fault-injectable calls check their armed failure too early. A call given bad input, such as a null pointer, a wrong size or an unknown flag, can answer with the injected failure instead of its refusal, and that spends the armed fault. Each call should log itself first, then refuse bad input, and only then take an armed failure. A sweep would then exercise real failure paths.

Today FaultPoint offers Trace, Fails, and Enter, which does both back to back. Its comment says a call that refuses its input does so before it enters. In practice mciSendCommandA calls Enter at the very top, so the trace and the fault check come before the null parameter block check for MCI_NOTIFY. If a test arms a failure there, a call that would have been refused returns the armed code and uses up the fault. If the refusal were moved before Enter, the refused call would never reach the log.

Neither order fits in one helper, so I drop Enter. I write the order once on the class: Trace first, then the refusals, then Fails. Each caller, starting with mciSendCommandA, now calls point.Trace() and then does its own checks before point.Fails(code). Any other callers of Enter have to be found and split the same way. Tests should check two things: a call with MCI_NOTIFY and a null dwParam2 still appears in the log, and it returns MCIERR_NULL_PARAMETER_BLOCK while an armed fault stays unfired for the next valid call.